The table-driven round-trip test for settings values has a special case wedged into it. The "empty placement keeps open" row works only because the shared loop checks for that row by name and writes three more keys (Right, Bottom and Open) before loading. That hidden step makes the table misleading and easy to break. The check on a placement with no area belongs with the other placement-record test: the rectangle is ignored, but the open flag still counts. Each test should then say plainly what it sets up.

Right now ValuesRoundTripThroughTheFile has a `placement` lambda. It formats the stack pane's `state` and `open` as "state:open", and one table row expects "0" from a stored Left of "0". The loop compares `c.name` against that row's string and writes Right "0", Bottom "300" and Open "1" into the Tessel C Stack Window section. No other row needs any of this, so it does not fit the RoundTrip shape of one stored key and one observed value. A reader of the table cannot tell from the row alone why it expects what it does. Renaming the row would quietly drop the extra writes.

I'll move the check into PlacementWithAreaIsARectangleRecord, which already tests placement records and already has a `Settings s` and the `file` path. After its existing checks, I write Right "0", Bottom "300" and Open "1" to the stack window section and call `s.Load()` again. Then I assert directly on the stack pane's `placement`: `state` is `WindowPlacement::kNone` and `open` is true. Named assertions are clearer than a stringified "state:open" that has to be decoded.

One thing needs a check: whether a second `Load()` on the same Settings object reads the file fresh rather than keeping earlier values. The existing test probably works on the same file path, so this should hold, but I'll confirm. The written values give zero width and nonzero height. I need to make sure the "no area" condition really triggers on that, and that the old row's stored Left of "0" is not needed. Without a Left key it presumably defaults the same way. Finally, I take out the special-case branch in the loop, the lambda and the row, and leave a blank line where the lambda was.